When Korvale loads an SRB file, the Size (Metres) field is always reset to 1. The size that was saved actually lives in the companion .yrq file beside it, so a model saved at 2.5 metres comes back at 1. Saving it again then quietly writes a companion with the wrong size. Loading should take the size from the companion when that companion really belongs to this SRB file. Otherwise it should fall back to 1, and the status line's tooltip should say where the size came from, or why it is 1.

Right now `OnLoadSrb` fills the six header fields from the file and sets field 6, the size in metres, to a flat 1. The editor test pins that down: its name says the size is set to one, and the expected field texts end in "1". The SRB format itself only carries the six header floats and the mip set. The size is written out only in the companion .yrq that a save produces. So nothing on the load path ever reads the size back, and a load followed by a save loses it.

The fix is to read the companion on load, but not just any .yrq that happens to sit beside the file. A companion copied next to a copied SRB still names the original object. Trusting it would hand a copy the other object's size without any sign that this happened. So I accept the companion's size only when it is exactly what a save of this very SRB path would write. That means it has to parse as a companion byte for byte and name the object this path would give. In every other case the size is 1, and I keep a reason with it. The lookup and its description live in shared code, so the command-line `info` and `convert` can report and keep the same size. The dialog then only prefixes "Size (Metres) <value>: " to that description.

Parsing has to be strict. A hand-edited or truncated file, a wrong fill byte, or a name length that runs past the end must not count as a companion. The other tests cover that in the parser. The cases the dialog cares about are three. The companion is found and names this object, so its size is used. It exists but names another object, which is the copy case. Or there is none at all. A companion path that exists but cannot be read, such as a folder, falls under "no companion" and carries a reason, so the editor never fails a load over the companion.

The editor test helper `WriteSrb` needs a size argument, with a default of 1.0, that it puts in `sizeInMetres` before saving. That way the companion on disk holds a known value. Callers that don't care stay as they are.

In the load test I write tree.srb at 2.5. After loading I expect field 6 to show "2.5", not 1, even though I typed "12" into it first. I also expect the status tooltip to end with the quoted "from the companion" line for tree.yrq. I then save as again.srb and check that again.yrq is 116 bytes long and holds 2.5 as a little-endian float at bytes 92 to 96. That proves the loaded size round-trips. Next I copy both files to copy.srb and copy.yrq. Loading copy.srb must give 1, with a tooltip saying the companion is for the object 'tree'. Then alone.srb, with no .yrq next to it, must give 1 and say there is no companion. Field 6 is reset to "12" before each load, so a left-over value can't pass the test.

One more consequence is that a clean load is no longer free of tooltip extras. The tooltip test that expected the tip to equal the status text for a clean load now has to expect the status text, a newline, and the size line from tree.yrq. That makes sense, because the source of the size is worth showing even when nothing went wrong.